Saving a small map costs a few microseconds per write(2), because each of its pieces goes to the descriptor with its own call. The map writer should hand all its queued pieces to the file in a single system call. It must keep the present guarantee: the bytes land whole and in order, and a write the kernel cuts short is either finished or reported as a failure, never silently truncated. This should be checked against a real short write, not assumed.

Today tDescriptorSink::take calls writeFully for each piece, and writeFully loops until the count is done or fails. tFieldWriter::verbatim first flushes the buffer, then passes each large run to the sink as a separate take. A map with a header, a gathered buffer and one direct run therefore costs several syscalls. My plan is to queue the pieces and pass them as one span to a new writeAllPieces, which builds an iovec array and calls writev. I could copy everything into the buffer and make one write, but that defeats the point of verbatim runs, which go out without a copy.

The hard part is the partial write. writev can stop mid-piece, so the loop has to drop the pieces it fully consumed and advance iov_base and iov_len inside the one it cut. Empty pieces should be skipped, because a zero-length iovec adds nothing, and the batch probably needs capping at IOV_MAX. The sink's unstarted count now adds up every piece's size, and flush has to reset the queue state together with the buffer.

For the test I want a genuine short write, and RLIMIT_FSIZE produces one. The write stops at the limit, the next one fails with EFBIG, and SIGXFSZ is ignored so that failure comes back as an error instead of a signal. The limit would also bind the test runner, so I set it in a forked child and write to a memfd that parent and child share. Pieces of 60 and 50 bytes with an empty one between them cover three cases: a limit of 1000 keeps all 110 bytes and succeeds, 100 cuts the second piece, and 40 cuts the first. The exit code tells EFBIG apart from any other errno, and the parent preads the file to check the exact prefix that was kept.